Building a window's controls is verbose and easy to get wrong. Every control is registered under its name, looked up again by that name, and given its record in separate steps. Tests use their own free-standing helper for this, so the windows and the tests build controls in different ways. The window should offer one call, usable from both, that makes a named control and applies its record. It should also allow a setup step before the record is applied, as the canvas backdrop needs.

Today Window2::CreateControls0 repeats the same pattern for every control: AddControl with New<T>(), then controlAs<T>(name) to get it back, then fw::SetProperties with the record. The canvas also needs setBackdrop called between registration and SetProperties. The tests do the same work through a free function, addControl<T>(w, name, record), which takes the window as a parameter. In one test file it is qualified as widgets_test::addControl, so it probably lives in a test helper. I want a single member, createControl<T>(name, record, optional pre-record setup), on the window, so Window2 and FakeWindow use one path. The handlers stay bound after the record, so the record still raises none of them.

In this test file the change is simply to switch both canvas creations to w.createControl<fw::Canvas>("Canvas1", kCanvasRecord). Paint binding and the paint-count check stay as they are. The other test files and Window2 need the same switch. The old helper can probably go once nothing calls it, but that needs a look. These tests already pin the behaviour: hooks run in order, the control is found by name, a duplicate name throws, and the paint count moves on Refresh.